The test helpers can report only a video's average bit rate over the whole file. That cannot show whether each steady second of a recording made from a camera, fed every second or third frame, holds the constant bit rate. They also cannot check that the file states the frame rate of the frames it actually holds. Both checks are wanted to catch rate and timing regressions.

Today this header declares probeVideo and videoBitsPerSecond. The latter sums every video packet's size and divides by the duration. That average hides a first second that fills the rate buffer and a last second that is cut short. It also says nothing about what rate the stream declares. For the USB camera settings, where every Nth frame of a 30 fps camera goes into a 20-tick file, I want to assert that each middle second carries about 12 Mbit/s. I also want to assert that the stated rate matches the frames held divided by the duration.

I'll declare two helpers next to the existing one, which needs QVector included. videoBitsEachSecond has ffprobe list pts_time and size per packet. It buckets the bits by the whole second of presentation time, and it returns empty if ffprobe fails or a line does not parse or has a negative time. statedFrameRate reads r_frame_rate as a fraction and returns -1 on failure or when a part is not positive. The test averages seconds 1 through seconds−2 within 10%. It checks the stated rate within 5% and the frame count exactly.